Some lines in the fuzz targets run past the line-length limit the rest of the code base keeps. These include one-line template declarations, long require calls with their message strings, and single-line loop bodies. A couple of files also list their includes out of alphabetical order. When the formatter is run over these sources, it rewraps them and produces noise in unrelated changes. I want the fuzz sources brought into the project's usual formatting, with no change in behaviour, so that later edits to them show only real changes.

In this fuzz target, the checks themselves are fine. The problem is only that several statements sit on lines longer than the wrap width. `requireFiniteRows` has its template head on the same line as the signature. The `kMaxElements` check in `requireSoundModel` puts its message "Elementzahl in der Tabelle" at the end of an overlong line. The inner loop over `d` that requires four distinct corners has its body on the same line as the `for`. The `requireSameImage` call for "Elemente2LF1" also runs long. The sibling fuzz files have the same kinds of lines. Two of them also include `fuzz/support/fuzz_support.hpp` before `common/file_io.hpp`, which breaks the alphabetical order the formatter expects.

I'll follow the formatter's own output and not hand-pick line breaks. Concretely, that means putting `template <class R>` on its own line, moving long loop bodies onto the next line, and continuing arguments aligned under the opening parenthesis. Doing it that way means a later formatter run leaves the files alone. Lines that already fit, such as the "positive Elementlängen" check or the `runSmallModel` guard, stay as they are. I also won't shorten or reword any message text. These strings are what a failing fuzz run reports, so they have to stay identical.

The risk is small, but it needs care. A reflowed `for` without braces must still control exactly one statement. Reordering includes must not rely on any include-order dependency. `fuzz_support.hpp` is presumably self-contained, but I'll confirm the targets still build. There is nothing new for a test to pin down. The existing fuzz targets should build and run on their corpora exactly as before, and a formatter check over these files should come back clean.